When a command replies with values taken from its own arguments, and those values include byte arrays, the reply should still reach the page as plain JSON. Byte arrays should appear there as ordinary arrays of numbers, so the page can read any such reply.

Right now encode_reply dumps a Json made of ok and reply.value directly, with error_handler_t::replace so invalid UTF-8 in text is replaced rather than fatal. That is fine for values native code builds itself. But a command can hand back parts of its arguments, and those may contain byte arrays (what is_byte_array detects), whose dumped form probably is not the plain number array the page expects. I want any byte array inside the value, however deeply nested, turned into an ordinary array before dumping. plain_json probably does that conversion.

Converting every reply would cost a copy even when none is needed, so I walk the value first with a small recursive holds_byte_array over arrays and objects. Only if it finds one do I dump plain_json of the value; otherwise I dump it unchanged. Both paths go through one lambda, so the replace behaviour stays the same. A test should check that a byte array nested inside an object and inside an array comes out as a number array, and that a reply with no byte arrays encodes exactly as before.